The randomized column-switch test checks that output fed one piece at a time ends in the same terminal state as the same output fed whole. Today it draws from a narrow set of output: text, SGR, line feeds that scroll, long lines, erases and a few other sequences. It never makes a switch on the alternate screen. It also never uses scroll regions, left and right margins, DECNCSM, erasing the history, a full reset, sixel or placed images, or text left wrapped on the screen. Deferred reflow now has to hold up against all of these, so the test should exercise them.

When a seed fails, the report should say which pieces were fed. It should also be possible to start the run at a given seed, so a single failing case can be reproduced without going through every earlier seed.

The test builds, for each seed, a list of pieces: a DECCOLM set or reset, followed by something picked from a small switch over pick(0, 10). It feeds those pieces one by one to one terminal and all at once to another, then compares the dumps. The cases cover empty output, text, line feeds from the bottom row (case 11, forced often by oneLongLine), wide characters with reverse video, and a default alternate-screen round trip. Everything else a deferred reflow must survive is never generated.

The buffer side is changing. canDeferScrollbackReflow is being split so that a broader canDeferAnyReflow exists, and countDeferredRows is being factored out. The buffer test now switches with keepScreen. A kept or wrapped screen can therefore join the deferred reflow, and that opens new ways for the two feeds to diverge. Anything that moves rows between the screen and the scrollback, or changes the screen under a pending reflow, needs coverage. That includes regions starting at the top versus below it, left and right margins, the alternate screen, DECNCSM (?95), ED 3, RIS, sixel and kitty-graphics placements and deletes, and long text left wrapped at the bottom.

I am widening the pick to 0..24 and adding cases 12 through 23, each a short fixed sequence. I am not building a grammar-driven generator. Fixed snippets keep each case readable and tied to a specific hazard. Many of them should start from the bottom row so that they actually scroll, so I am computing a `bottom` CUP string from options.rows once per step.

Some details matter for the sequences to test anything:
- Region 1..rows-1 scrolls rows into the scrollback, while a region starting at row 2 scrolls but never feeds it. Both paths need coverage.
- After RIS, column switching must be re-enabled with ?40h, or later switches would silently do nothing and the seed would pass trivially. A random run of text after it gives the reset screen something to hold.
- Some string literals are split at "\x1b" "7", "\x1b" "8", "\x1b" "D" and "\x1b" "c". Otherwise the hex escape would swallow the following character.
- Values from pick(0, 24) that hit no case (7–10, 24) still fall to the default alternate-screen round trip.

That distribution shift is why the case numbering leaves the default bucket in place.

Reproduction also needs work. When a seed fails, the message today gives only the seed number, and re-running means walking every seed from 1. I am adding KESTROVAN_COLUMN_SWITCH_FIRST_SEED, read the same way as KESTROVAN_COLUMN_SWITCH_SEEDS, as the loop's starting value, with 1 as the default. I am making the same change in the buffer-level seed loop so the two tests stay parallel. On failure I am appending every piece, printed through testing::PrintToString, one per line. That way the escapes are visible and a failing sequence can be turned into a focused test directly.

The header comment should say what the mix now covers and how the starting-seed variable works. The test should still pin down that the whole feed and the piecewise feed dump identically for every seed in the default range of 200. With the new cases, that equality now constrains how the deferred reflow behaves under the new sequences. Runs with a higher KESTROVAN_COLUMN_SWITCH_SEEDS are for digging deeper locally.